The hotspot order on the map cannot be changed today. Order matters because earlier areas win where they overlap. Users want bring to front, send to back, bring forward and send backward for the selected hotspots, and each reorder should be one step they can undo and redo.

This header's undo type enum stops at undoUnImported. The whole-map records that exist today cover only paste and import. undoMapTake turns any type other than undoImported into undoPasted. Undo names its redo record from that type, and that record becomes undoUnPasted or undoUnImported. Recording a reorder under either type would mislabel it, and it would probably read wrongly wherever the type is shown or checked. I add a matched pair, undoArranged and undoUnArranged. I reuse the snapshot machinery rather than write a record of the permutation, because a full map snapshot already restores order, selection and context.

Several other places have to learn the new pair. isMapType needs both, so freeing and snapshot handling treat them as map records. undoMapTake must keep undoArranged and not fold it into undoPasted. undoRestore and redoRestore need new cases that map undoArranged to undoUnArranged and put the map back. The comment on undoMapTake should also list the new type. A reorder that leaves the order unchanged must record nothing. Tests should pin down that an undo restores the old order and a redo restores the new one, and that a no-op arrange leaves the undo list untouched.